Today the only way to see how a run point gets turned into a journal verification point is to record a run, because the conversion is private to the recorder's source file. Other code and tests need to get the exact point the journal records and judges from a given run point, without copying the conversion logic.

PointOf sits in an anonymous namespace next to HostName. It maps an SRunPoint to a journal::SVerificationPoint, setting Direction from p.Reverse, setting NotCheckedReason from p.NotChecked, and filling the remaining fields. Only the recorder's own code can reach it. Anything else that wants to predict or check what the journal will store, such as a preview or a test, would have to rewrite that mapping, and the copies would drift apart. The class already has a static Describe that gives the record a run would begin with, so the natural fix is a public static PointOf on TRunRecorder beside it. That follows the same pattern and doesn't add a free function to the header.

The function body stays the same. I close the anonymous namespace before PointOf and define it as TRunRecorder::PointOf, and the header gains the static declaration. Existing calls inside the recorder should still resolve through class scope, though that probably still needs a look. A test should check that a reversed point comes out with EDirection::Reverse, a forward one with Forward, and that the not-checked reason carries through.